When a new site export fails and its half-built folder is cleaned up, everything in that folder is deleted. A teammate's file that was moved into it, rather than linked, is deleted along with everything else and lost. Cleanup must be able to leave such entries where they are, so another user's work survives a failed export.

Today removeTree takes an open folder and removes every entry in it, folders included, without following links, and calls the optional beforeRemoval hook before each one. It has no way to spare an entry. The builder is about to move some earlier files into the new folder instead of linking them: a teammate's file it may not link under protected_hardlinks. That makes tbRemoveNewSite's plain removeTree call wrong, because such a file is the only name that file has. The caller can tell which files these are from their status: another user's file with one link that the export record does not name. So I am giving removeTree a predicate, keep, that receives the entry's struct stat. I am not giving it a list of names, because the caller's test is about ownership and link count, and a predicate keeps removeTree ignorant of records.

The parameter defaults to empty, so existing callers behave as before. The header now needs sys/stat.h for struct stat. A kept entry leaves the folder non-empty, so removeTree returns false, and the parent's rmdir should then fail and leave the folder in place. Tests should pin down several things: a kept file survives and false comes back; a folder holding a kept entry is itself left standing; and with no predicate, every entry is still removed.